When a ranking check finds that the item's own page says the product is gone, no alert is raised. The outcome is not a place, so the rank alert stays silent, and a seller never hears that a listing was taken down. Such a check should raise its own "delisted" alert, in English and Chinese, and raise it only once, not again at every later check that is still delisted.

Today RankAlert first takes OverallPlace of the previous check. It returns nothing when that is 0, or when the current outcome is not a result according to TraitsOf. The Delisted row in the outcome table has result false, so a delisted check never gets past that guard. The guard on the previous place would also block the case that matters. If the item was already "not found" before, there is no place to compare with, but a delisting is still news.

So I handle Delisted before either guard. I fill the alert's keyword, address and rank texts first, then check for a delisted current outcome. If the previous check was also delisted, I return nothing, so the alert fires once. Otherwise I return an alert with a new Delisted kind. The drop threshold doesn't apply to this case. Every switch over Alert::Kind needs a case for it: AlertKindName should give "delisted" for the JSON, and AlertLine should append "（已下架）" or " (delisted)". The header's comment on the kinds should list it too. Tests should pin down four things: a delisting after a found check alerts even with a negative drop value, a delisting after not-found alerts, a second delisting in a row stays silent, and the Unrecognised and Blocked outcomes raise nothing.